The way the Wine prefix is worked out ($WINEPREFIX, else ~/.wine, or the prefix holding the simulator folder) is written out separately in several places, such as the FSX scenery.cfg search and the folder where choosing starts. These copies can drift apart. All of them should follow one rule.

Today fsx_scenery_cfg_candidates reads the environment through its own getenv wrapper. It takes $WINEPREFIX, or $HOME/.wine when that is empty, and keeps a private prefix_holding that cuts a path before its last drive_c or dosdevices component. folder_to_start_choosing repeats the WINEPREFIX/HOME logic by hand. find_wine's comment describes a different test for the holding prefix, one with system.reg beside drive_c. So I'm moving the environment lookup, prefix_holding and the default-prefix rule into shared helpers that these callers use. I'm not patching each copy, because a patched copy can drift again.

The header comment here spells out those rules, so it would go stale. I'm pointing it at prefix_holding and wine_prefix() instead. I still need to check whether the shared wine_prefix keeps treating an empty $WINEPREFIX as unset, and whether it now demands an absolute path. Tests should cover the order of candidates and that duplicates are listed once. They should also cover a simulator folder under drive_c, with $WINEPREFIX set, empty and unset, and $ProgramData missing.